The plot record tests barely check anything. The test named for choosing the plot channel only once the PRU memories are mapped just calls plot_data with an out-of-range channel while nothing is mapped and checks that it returns a non-null record. Nothing shows that a mapped call really selects the channel, that a too-high channel is clamped, or that an unmapped call leaves the earlier choice alone. Nothing checks which memory the samples come from for each plotted data type, or that the channel's calibration factor and line colour are applied. I want tests that pin these down over the simulated PRU runtime.

Today PlotRecord is a plain test group. LayoutIsTheWireFormat checks byte offsets in a default plot_packet_t. PlotChannelIsChosenOnlyOnceMapped calls plot_data(7) with no runtime running and only checks that the pointer is not null. That test would still pass if plot_data ignored its argument, if the clamp above 2 were wrong, or if an unmapped call overwrote the selection. The selection is only visible once the statistics produce a plot record from real PRU memories, and nothing here starts those memories.

So I am turning PlotRecord into a fixture that derives from Statistics. That gives me its `in` inputs and its step() driver. On top of that the fixture adds start_runtime and stop_runtime around the PRU simulator. For that I need sim/pru_programs.h, which provides sim_scene_t and the pru_sim_* controls. The runtime uses three channels and step mode, with a two-stripe scene so the data differs across the scan. Then pru_startup(false), a PWM period, lasers on, and a few simulator steps. TearDown stops it whatever happens, and a running flag keeps a double stop harmless. LayoutIsTheWireFormat simply moves under the fixture; it never starts the runtime.

A plot record needs a recording state and channel count in the inputs. I set distinct calibration factors 1, 2 and 3, so the channel shows in the scaling as well as in the line colour. plot_cycle first calls get_plotted_data_ready to clear a stale flag. It then steps up to 64 scans until the flag reads 1, and otherwise returns false, so a broken record fails instead of hanging. Expected samples come from reading the same 256 words through pru_load, taking them as int32 and multiplying by the factor. This probably matches the record's own arithmetic exactly, so comparing floats for equality should hold. I rather use exact equality than a tolerance that could hide a wrong source.

The test then covers the cases. plot_data(7) must act as channel 2 and give channel 2's line colour. For data types 0, 1 and 2 the samples must come from, in order, the DDR light area at the channel's DDR index, the light block in PRU0 data RAM and the dark block there, each times 3. The test also requires each source to differ from the next. Otherwise a mix-up between them could pass unseen, and that is why the scene has stripes of different brightness. I reset the data type to 0 afterwards. Then plot_data(1) must return the same record, with channel 1's colour and samples scaled by 2.

The last case is the unmapped one. I stop the runtime and assert pru_memories_mapped() is false. plot_data(0) must still return the same record pointer. After restarting, the next record must still use channel 1's colour. This shows the unmapped call selected nothing, rather than only that it returned something. One edge case needs a look: a restart may or may not reset the stored channel. If it did, the final check would fail for a different reason, so I should confirm the selection survives shutdown_pru and pru_release.

Nothing outside the test has to change for this, apart from the include. The fixture does rely on Statistics providing set_num_channels, step and `in` as used, and on the simulator's step-forcing calls being reversible between tests.